The script driver test that checks bad lines stop the run with status 2 has the page count written into it. The out-of-range page line is "page 19", and the expected reasons spell out "1-18" in every page case. That number belongs to the page catalogue. If a page is added or removed, this test fails even though the driver still behaves correctly, and someone has to fix the literals by hand. I want the test to take its page range from the catalogue. The checks on fkey, row, op and mem should stay as they are.

Today the test holds a table of pairs of C strings, each a bad script line and the reason that should appear in parentheses in the error. The page entries assume 18 pages throughout. "page 19" and "page 0019" are past the end, "page 0" is below it, "page 99999999999" overflows, and the reasons read "number out of range 1-18", "number 1-18 missing" and "not a number 1-18". The driver's own range comes from the command table, and the page bound there probably comes from the catalogue. So the test is the one place that fixes the count.

The fix is to include the page ids header and build the strings from vex::kPageCount. The range text is "1-" plus the count. The first past-the-end line is "page " plus the count plus one. The table entries become std::string pairs so they can hold these built values. Once `why` and `line` are std::string, the std::string(...) wrappers in the concatenations are no longer needed and can go, which makes the expectation easier to read. I could have kept const char* and used a lookup or a generated string, but a string pair table is the simplest and keeps each case on one visible row.

"page 0019" is a different matter. It tests that leading zeros are rejected as out of range, not that 19 is just past the end. I'm leaving it as a literal. It stays out of range as long as the count is below 19, and it probably still fails if the catalogue reaches 19 or more. Tying it to the count as well would blur what it is meant to test. The overflow case and "page 0" keep their literal lines but take their reasons from the count, and the non-page entries such as fkey 1-12, row 1-8, op 1-5, mem 0-2, trailing blank, unknown word and no argument all stay as they were.

The assertions keep the same shape. Status must be 2. stderr must be exactly "vexAEROMATE: line 5: bad line (" plus the reason, then "): " plus the line and a newline. stdout must be empty because the earlier lines ran silently. The page cases now follow the catalogue's size wherever it goes, so the test pins down the driver's behaviour rather than a count that happened to be true when it was written.